Tests that only need to run something in a child process, so that a library's caches (such as GIO's database) stay out of the test process, now reach into read-only internals and pass a pretend permission method. They need a plain, documented way to do this.

In the test, the DefaultHandler case calls read_only_detail::run_in_child with Method::kPermissions, the test's config() folder, and a setup lambda that returns an empty string. A comment has to explain that no permission is actually taken away and that the child only keeps GIO's database out of the process. That is a detail-namespace call used for a purpose it was not named for, and the next reader has to decode it. I want a public helper beside run_where_folder_is_read_only that states the intent. It takes only the attempt, returns a ReadOnlyRun, and runs the attempt in a child with all the parent's powers.

Inside, it still goes through run_in_child with kPermissions. It passes an empty folder and a no-op setup, so no mode changes, and returning an empty string probably means "no failure". I am assuming run_in_child copes with an empty path and does no chmod on it, and I still need to confirm that. The caller in the DefaultHandler test switches to the helper and drops the explanatory comment. The test should still pin down that run.ran is true, that run.failure is empty, and that the list file comes out as expected after set_handler.